When files are packed into an existing archive, the progress line is wrong. The plug-in counts only the added files' bytes, yet the share is measured against a total that also holds the kept entries the rebuild copies. The bar lags and the time-left estimate is off. The bar should fill against what the plug-in actually counts, while the byte figures still cover all the work.

Right now SetProgressTotal takes a single totalBytes. For a pack, PackTotal sums the files' sizes plus the packed bytes of the entries being kept. ProgressLine::Text then divides m_reported by m_total whenever no whole-operation percentage has arrived. During an update the plug-in's positive counts cover only the added files, so that ratio never reaches the real share of the work. The fix is to carry two numbers: the host's total, and the bytes the counts add up to. I am adding an overload SetProgressTotal(totalBytes, countedBytes) in this header. I am keeping the single-argument form as an inline forwarder that passes the total twice, so other callers (probably extract, delete, test) need no change.

Pack then calls it with filesBytes + keptBytes and filesBytes. ProgressLine::Start needs to store m_counted. Text needs to compute the share from m_counted, and it should scale done onto m_total whenever a percentage is known or the two totals differ. Tests should pin down an update whose counted bytes are less than the total. Most existing cases pass counted equal to the total and should keep their output.